The cache factor is a server-wide setting: it decides how long a cached file entry is trusted before the file is looked at again. Today the cache code reads it from whichever virtual host is serving the request. The configuration is being split into a server-wide part and a per-host part, and in that split the factor belongs only to the server. The cache should therefore get its expiry factor from the cache itself, configured once for the server. Cache lifetimes should not depend on which host happened to fill or revalidate an entry.

Right now `NewExpiry` takes a `VirtualHost` and multiplies the file's unchanged age, in hundreds of seconds, by `host.cache_factor`. That host comes in through `PrepareEntry` and `Fill`. Both also use the host for other work, such as `BuildReply` and directory control. So the expiry of a shared cache entry is computed from per-host data, although the entry lives in a `FileCache` that all hosts share. The configuration split moves `cache_factor` out of the host record. `VirtualHost` becomes an alias of `HostConfig`, and keys like `max_buffers` and `cache_size` now write to `loader.main`. Once that happens, `host.cache_factor` no longer exists, and the expiry needs a new source.

I could read the factor from the main `ServerConfig`, but the cache code is handed a host, and the main record would mean threading another configuration object through. The cache is the thing the factor governs, so I am giving `FileCache` a `cache_factor` field, defaulting to 25 as the old field did. `PrepareEntry` will take the cache as its first argument, and `NewExpiry` will read the field from there. The call site in `ServeFile` already has `*cache` in hand, so passing it costs nothing. `NewExpiry` and `Fill` sit in the anonymous namespace, so only `PrepareEntry`'s declaration in the header has to change with them. The host stays a parameter, because reply building still needs it.

Someone still has to copy the configured factor into the `FileCache` when the cache is created or the configuration is loaded. That code needs a look. Otherwise every cache silently uses the default of 25, and a configured "cache_factor" would have no effect. Any other callers of `PrepareEntry`, probably tests, also need the new argument.

The expiry arithmetic itself stays as it is. A result of zero is still mapped to 1, so that zero keeps meaning "never filled". A test should pin down these points:
- An entry's expiry follows the cache's factor: with a factor of 25 and a file unchanged for 400 seconds, the expiry is now plus 100.
- Changing the factor on the cache changes expiries on both paths: when `Fill` stores an entry, and when a current entry is revalidated through the kEntryCurrent and kEntryReady branches.
- Two virtual hosts that serve the same file through one cache produce the same expiry.